The cache's append call for objects being written reports its result as an int: 0 on success, or -1 when the object was dropped. Its only outcome is yes or no, but callers must compare against a sentinel, and the header comment hides that the write itself can be what drops the object. It should report plain success or failure, and its documentation should say when it fails.

Right now `CacheSection::add` returns an int. It fails with -1 in three places. The first is when the object is no longer flagged `CACHE_WRITING` or has `CACHE_INVALID` set. The second is when `object->size + data.size()` exceeds `capacity`, which calls `drop(object)` first. The third is when the same flag check fails again after the unlocked `memcpy`. Otherwise it returns 0. No caller can do anything with a number beyond its sign, so I am changing the return type to bool and leaving the locking, the overflow drop and the reader notification exactly as they are. The header comment also needs rewording. It says -1 means "the object was dropped", but it does not say that the oversized append itself is what drops it, and callers need to know that.

I could keep the int and define named constants, but nothing would use a third value, and bool makes the intent obvious at call sites. The declaration in the header changes along with the definition. `rewrite` switches from `< 0` to `!add(...)`. Any other callers that compare against 0 or -1 still need finding and converting, because an int-style check will still compile against a bool, probably with the wrong meaning. Tests should check three things: a normal append returns true and grows `size`, an append past capacity returns false and leaves the object dropped, and an append to an invalidated object returns false.